The Postgres integration tests build their per-run schema with only the three original tables and have no ledger key configured. Deleting a weighing or recording a ticket print now also writes a ledger entry, so those tests need the ledger's table and a key to keep passing.

Right now `initTestCase` opens a connection, sets `search_path` to this run's schema and runs `SchemaStatements()`. That creates only the original tables. `RemoveWeighing` now looks up the whole row and deletes it, then calls `AppendLedgerEntry` inside the same `WriteTransaction`. Against this schema that append probably fails, so the delete is rolled back. No ledger key file is set either. I could fold the ledger table into the schema statements, but the setup code treats the ledger tables as optional and separate. `CreateServerTables`, `CreateDatabaseFile` and `PrepareDatabase` each call `EnsureLedgerTables` after the main tables, so the test does the same on its own connection and fails with the returned message if that call fails.

For the key, I point `SetLedgerKeyFile` at `LedgerKeyFileName` inside a `QTemporaryDir` held as a member. It then lasts the whole test case, is cleaned up afterwards, and keeps the tests away from any real program folder. I should also check whether the temporary dir's `isValid()` is worth verifying. The tests that delete or print should then show the operation still succeeding, and ideally the ledger entry being written.